Several test files build synthetic images by hand, each with its own nested x/y loop and cast. Test authors want one shared way to fill a width-by-height pixel vector from a function of (x, y), so the fixtures stay short and consistent and the copies stop drifting apart.

In this test file, Ramp builds a GreyImage by starting with empty pixels and pushing back (x + 3 * y) % 100 row by row, cast to std::uint8_t. Other tests do the same thing with int16 vectors and index arithmetic. I am moving all of them onto a shared test_support::Pattern helper in support/synthetic_image.h. Here I call it with an explicit std::uint8_t element type, because the lambda returns int and the pixel type can't be inferred from it. The int16 call sites can probably rely on the helper's default element type. Ramp then becomes a single braced return of width, height and the pattern.

The order has to stay row-major, y outer and x inner, so that index y*width+x holds value(x,y) and the pixels come out exactly as before. The modulo keeps every value under 100, so narrowing to uint8 is harmless. The existing BmpImage crop tests that use Ramp should pass unchanged, and that is the check: identical pixel bytes.